In the record list window, long file and site names get cut short in their middle so that every column fits the window's width. Only the tooltip shows the whole name. The names are what users read to find a record, so losing the middle of a site or season makes records hard to tell apart. Each column should be as wide as its longest text plus the usual margin. When the list is wider than its window, it should scroll sideways rather than squeeze the names.

Today sub_Refresh_Liste_EPS fits each column to its texts with 240 twips of margin and stores those natural widths in m_naturalWidths. It then calls fitColumnsToWidth, which uses grid::fitWidths to shrink the columns into the viewport's width. The file and site columns are held only to their title's size hint. An event filter on the grid's viewport reruns that squeeze on every resize. So any long name ends up elided in the middle. The laptop-screen test currently pins exactly that: no horizontal scrollbar, and the file name narrower than its text.

I'll remove the squeeze completely. That means dropping fitColumnsToWidth, the eventFilter override and its install/remove on the viewport, m_naturalWidths, and the ColumnWidths and QHeaderView includes. fitColumnWidths with 240 becomes the final word on width, and the view's own sideways scrolling handles overflow. I'm not looking for a softer compromise such as a minimum width for the names, because any floor below the text's width still cuts some names. The elide mode stays, since a user can still narrow a column by hand. The comment in buildListView should then say that eliding happens only when the user narrows a column. The destructor's comment about the grid outliving the view's changes goes away along with the filter. The header and members in the class declaration still need checking for the removed declarations.

The window test should write a record whose site name is very long and resize the window to 800 by 500. For each shown column it checks that the column's width is at least the widest cell text, measured with the cell's own font role, plus twipsToPixels(240). It also checks that the horizontal scrollbar's maximum is positive. The fit-screen test becomes a check that the list opens inside the main window's MDI area.